The source formatting across the renderer is inconsistent. Some short functions, constructors and switch cases sit on one line, while the rest of the code spreads them over several lines. Some lines also run long. The code should follow one consistent layout so it reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must not change.

In the font code, the path constructor and the destructor of aFont have their bodies crammed onto a single line. So does getTextExtent, which just forwards to extent. The switch in formatFromNumber puts each case label and its return on one line, mapping 4444, 8888, 565 and 1555 to the A_FMT constants and everything else to -1. The image decoder, the blend routines and the sampler do the same kind of thing, and a few signatures and expressions there exceed what the wrapped lines elsewhere suggest is the intended width. This looks like a formatter setting that allowed short functions and case labels on a single line, and it was applied unevenly or not at all.

I will reformat rather than hand-edit. The rule I want is: function bodies always expand, each case body goes on its own line, long lines wrap, and trailing comments align with a single space. Running one configuration over all sources keeps things uniform, and picking spots by hand would drift again. The content must stay identical, with every mapping, fall-through and break preserved. The existing tests only need to keep passing, and a formatting check in CI would be worth considering.